The settings window controller builds its own dependencies through a function-local static that pulls in the hotkey manager, resource checker, launch-at-login manager and settings store by reaching for their global singletons. Its dependencies should instead come from one place that owns the app's services, so the wiring is explicit and testable.

Today SettingsWindowController::shared() news up a controller on first call. It passes it HotkeyManager::shared(), TranslationResourceChecker::shared(), LaunchAtLoginManager::shared() and SettingsStore::shared(). The app is moving to a Services object that constructs the hotkey manager, resource checker and key store from explicit collaborators. SettingsView and FirstRunView also now take the store, key store and permissions by reference. So this static no longer matches how those objects come into being. I'll have shared() return SharedInstance<SettingsWindowController>::get(), which drops the dependency on TranslationResourceChecker's header.

What I still need to look at is where the controller instance gets registered with SharedInstance, probably in Services, and whether that happens before anything calls shared(). The SettingsPageServices it receives must also include whatever the pages now need, such as the key store. A test should build the controller with fake services and check that shared() hands back the registered instance rather than a second one.